The registers test of a range whose COMMIT reply is lost relies on a commit-cutting helper kept among the subscriber tests. The recipe, subscriber and unit-of-work tests use it or a near twin. The link-cutting relay should live in one shared test-support place so every suite draws on the same implementation.

The registers test ARangeWhoseCommitWasCutOffSaysSo includes "tests/subscribers/commit_cutter.h" and builds a subtest::CommitCutter. It calls connectMain on it, expects insertPhoneRange("3000", "3003") to return -1, and then checks that cut() reports true. The same helper appears in the recipe and subscriber suites. The data tests use a LinkRelay under "tests/data" that is constructed in Mode::CutAfterCommit. These are probably two copies of one idea that can drift apart. The relay header is moving to "tests/support/link_relay.h" and is gaining connectMain itself, so a commit cutter can be provided there inside testsupport.

For this file, I swap the include and change the type to testsupport::CommitCutter. The test body stays the same: connectMain(db().name()), the -1 result, and cutter.cut() being true. I still need to check that the shared cutter behaves the same way the subscriber-local one did. The moved relay lets later links through untouched unless it is frozen, and this test may depend on that once the program reconnects.